The weather board's main window is one large class that owns every control directly: the ticker strip, the 24-row city grid, the detail panel, the wind compass, their timers and the state they share, all as public members that tests and handlers poke at freely. That makes each part hard to reason about or change alone. I want the window split so each visible part owns its own controls and state, while the window keeps only what is shared. Every control should stay reachable by the name it is known by today, so the handlers and tests keep working.

Today the window header declares everything as public data. There are raw pointers for FrameWeather, lblWeather and the detail labels. There are std::arrays of 24 grid labels per column, 20 Label1 captions, 25 Shape2 frames and the Shape array. The header also holds the compass lines Line0_270 through Line158_337, the four timers, the two DataControls, and loose state such as TickerText, TickerLength, TickerStart, WindDirIndex, WindDirCode and the ArrowX/Y floats. The ticker and compass handlers are window methods that reach into all of this. Nothing marks what belongs to which part, and any code can reassign any of it.

I'll move the parts into view classes: TickerStrip, CityGrid, CityDetail and WindCompass. Each builds and owns its controls and the state only it uses. The ticker's length and start position go into TickerStrip, and the arrow coordinates go into WindCompass. The window keeps what the parts share. That is the two data sources, the picked city code, the feed URL, the application folder and the first-load flag. It also keeps its own few controls: the show and hide pictures, ComboSort, lblQIVurl, Line1 and the sort caption. Those become private m_ members.

I could keep public pointer members and just point them at the parts' controls. That leaves them reassignable and hides nothing, so I'll use const accessors under the old names instead. The arrays become indexed calls like lblCity(i). Tests then change only syntax, from `lblCity[0]` to `lblCity(0)` and from `SelectedCityCode = x` to `setSelectedCityCode(x)`. Accessors need care where the old numbering crossed part boundaries. Shape2(i) covers rows 0 to 23 from the grid's bands, and 24 is the panel's box. Label1 is spread too: 0 to 5 head the grid, 14 is the sort caption, and the rest belong to the panel. So Label1 needs an out-of-line body. The compass direction letters and spoke lines have no outside users I need, so only LineWind and lblWindDirc_Speed stay exposed.

TimerW_lbl_Timer, TimerWind_Timer and PointWindArrow become one-line forwards to the parts. The parts' timers drive themselves, so connectHandlers stops wiring those two timers. The per-row click lambdas give way to a single cityClicked signal from the grid. GridRows and FrameWeatherWidth come from the parts' constants, so the numbers live in one place. The services() accessor goes, since nothing outside should reach m_services through the window.

While I'm in here, I'll add hideEvent and changeEvent with a pauseWhileUnseen helper, so the ticking parts can stop while the window is hidden or minimised. yieldToEvents will return whether the window is still loaded, because processEvents can run the close path. Callers in a loop should then stop instead of touching torn-down state. Each loop that yields needs checking to see that it honours the result. CursorFile moves up beside MarkerFile in the source, which is only tidying.

The existing board tests should keep passing with only the accessor syntax changed. That covers the first expansion sorting by city name, gridFill clearing rows beyond the data and leaving Datawt2's current row where expected, and gridWords matching the panel. I'd also pin Shape2(24) returning the panel's box and Label1(14) returning the sort caption, since those indices cross part boundaries.